The X-file test helper header defines its own small reference-holding template, separate from the one the library code uses. The two differ in method names, and the project is moving its core helpers to capitalised names. A reader of the tests has to learn two near-identical classes, and a fix to one does not reach the other. The test helpers should use the library's own reference holder, spelled the way the rest of the code now spells it. No test should change meaning, and every test should still end with no reader object alive.

The test header declares a local `Ref<T>` in `zentu::test`. It holds one raw COM pointer and releases it in the destructor. Copying is deleted. `out()` releases any held pointer and returns its address. The class also offers `get()`, `operator->`, an explicit bool conversion and `reset()`. The fixture `XFileTest` uses it for `reader_`. The `open` overloads and the `dumpData`/`dumpAll` walkers use it for enumerators, children, references and resolved targets.

The library code already has a reference holder with the same job, and it is being moved to capitalised method names: `Put`, `Get`, `Detach`. The same pass renames `checkedMul`/`checkedAdd` to `CheckedMul`/`CheckedAdd`. Keeping a private copy in the tests means two ownership classes that can drift apart. I'd rather delete the local template, include `d3dx/core/ref.h`, and add `using zentu::Ref;` so that `Ref<...>` in the test namespace still names one type. I could rename the local class's methods to match, but that keeps the duplicate, which is the real problem. A using-declaration keeps every test's spelling of `Ref<IDirectXFileEnumObject>` unchanged.

The behaviour the tests lean on must hold in the shared class, and I still need to confirm it in `ref.h`. First, `Put()` has to release what it holds before handing out the address. `SetsRegisterOnlyInOrder` passes `e.Put()` to `CreateEnumObject` twice on the same holder. The `dumpData` loop declares fresh locals on each pass. If `Put` doesn't release first, the first object leaks and `liveObjects()` stays above zero. Second, `Put()` must return `T**`, because the code casts it with `reinterpret_cast<void**>` for `QueryInterface`. Third, the tests call through `reader_->`, `child->`, `ref->` and `e->`, so the class needs `operator->`. Last, `Reset()` must release immediately. `TearDown` resets `reader_` and then expects zero live objects, so a deferred release would break every test.

A failing call may leave the out-pointer null. Then `Get()` returns null and `Reset()` has to tolerate that; the local class guarded for it. In `dumpData`, a `QueryInterface` for `IID_IDirectXFileData` that fails leaves `childData` empty before `ref` is tried. `Resolve` failing leaves `target` empty, and that prints " unresolved" without touching it. The shared class probably handles null the same way, but I'll check. I also need to make sure no test used the local class's bool conversion in a way the shared one doesn't support.

The same rename has to reach every caller. The templates test file uses `out()` on `Ref<IDirectXFile>` and on enum and data holders, so it moves to `Put()`. The mesh-loading code moves `put`/`get`/`detach` to the capitalised forms. The mesh-reading code needs the same, plus the `CheckedMul`/`CheckedAdd` calls. Anything else that includes the old header or calls the lowercase names will fail to compile, which makes leftovers easy to find. Adding a using-declaration for `zentu::Ref` inside `zentu::test` should not clash now that the local template is gone.

No new test is needed, since the point is that behaviour is unchanged. The existing suite covers it: `TearDown`'s `liveObjects() == 0` check after every test pins that the shared holder releases on reset, on destruction and before each reuse through `Put()`. The interface-query test pins that `Put()` works through the `void**` cast, and that a failed `QueryInterface` returning `E_NOINTERFACE` leaves nothing to release.